When a database backup is made into a slot that already holds one, nothing confirms that the new copy actually matches the database before it replaces the old backup. If the disk writes garbage into the copy, the last good backup in that slot is lost and a damaged one is kept in its place. The damaged copy should be refused with an error, the previous backup should stay untouched, and no partial file should be left behind.

Today backupDatabase writes the new copy to a "~BAK<slot>.partial" file, flushes it, and then puts it in place of the earlier backup at that position. The existing test next to this one already checks that the partial file disappears when things go wrong. Flushing only guards against lost writes. It does not catch bytes that reach the disk wrong, and a corrupted copy still takes over the slot. So the copy has to be verified after its data is flushed and before the swap. On a mismatch the function throws StorageError and removes the partial file. I will read the copy back and check it, probably by comparing it against the source or by running an integrity check. A file-size or timestamp check would not catch same-length corruption like this.

The test uses the FlushRecorder hook. When the FileData flush of the .partial file happens, the hook writes 8192 bytes of 0x5a into the middle of it. The test then pins down four things: StorageError is thrown; the A slot still lists only the first backup; that backup's bytes are unchanged; and "~BAKA.partial" is gone.